Batch apply reaches modules through its own driver layer, separate from the module engine the rest of the program uses. It keeps its own per-module loop, its own pre-apply check, and its own credentials and template-loading hooks. Two paths that read, check and write modules can drift apart in what they refuse, how they verify and how they cancel. Batch reads and applies should go through the same engine, with the same outcomes and the same cancellation. Batch reads of other modules must also not replace the panel's stored template.

Right now BatchRun holds a BatchDriver and sequences everything itself. It keeps m_index and m_running, calls m_driver->read for each module, and turns readFailed into a nullopt entry. On apply it marks a module Running, asks m_driver->check for a refusal, and either posts a Refused result or calls m_driver->apply. It then copies outcome, failedKeys, readBack and message back from the driver's result. Cancel only sets a flag; the next step marks every remaining module Cancelled itself.

The driver is an adapter over the module engine, so the batch path re-implements sequencing, refusal and cancel logic the engine already has. The engine applies a list, emits moduleStarted, moduleFinished and batchFinished, and can be cancelled. I want BatchRun to talk to ModuleEngine directly so there is one authority for writing modules. The driver then goes away, along with the credentials and template-loader hooks wired up in MainWindow.

Reads stay one module at a time through engine->read, because the dialog wants a moduleRead per module. I can drop m_index and take the position from m_read.size(). A read the engine refuses to start counts as a module that did not answer. An Ok result is turned into field values from result.before; anything else becomes nullopt. The next read is still posted through a zero timer, so the engine has closed the current read first. Apply is different: the whole list goes to engine->apply(items, true) in one call instead of stepping it myself. What the boolean selects still needs a check against the engine's declaration. Its outcomes map onto BatchOutcome. Mismatch becomes Failed, with failedKeys and readBack filled from the mismatches. LoginRefused and BadInput both become Refused. NoAnswer and Cancelled map to themselves. The refusal pre-check becomes a static-style check(kind, wanted) built on checkChanges, so the dialog can still warn after reading a module. m_running gives way to an isRunning() based on the phase.

Edge cases. Cancel during apply now has to reach the engine, so cancel() forwards to m_engine->cancel() in the Applying phase. Modules the engine never reached get no moduleFinished of their own. So in onBatchFinished I walk the results and settle any entry still Pending from the engine's list before ending. Both starts refuse when the engine is already busy. If engine->apply refuses after started has gone out, I call end() so finished still pairs with started. Engine signals that arrive outside the matching phase are ignored. Because BatchRun connects to the engine's signals, that matters if anything else ever uses the same engine instance.

Around it, the header loses m_index, m_running and nextApply and gains the new slots. BatchDialog takes a ModuleEngine. Its template loading goes through the shared template file reader and refuses a file of the wrong model. wantedPerModule builds its per-module values through batchFromTemplate instead of its own IP run. MainWindow creates the engine and sets the login when a run starts. Because the endpoint keeps every block that passes, it also saves the stored blocks at start and restores them at finish, so batch reads do not become the panel's template. The panel template itself now comes from the panel's own blocks.

Tests should pin several things. Reads emit moduleRead with indices in order, store nullopt for any non-Ok outcome, and end with readsFinished, early on cancel. Each engine outcome maps to the right BatchOutcome, including the mismatch keys and read-back text. A cancel mid-apply leaves unreached modules Cancelled and still emits applyDone. Both starts return false while the engine is busy, and finished fires exactly once per run.